Emptying the diary bin reports failure through a sentinel: the call returns -1 and fills a QString passed in by pointer, otherwise it returns how many days were removed. Both callers, the bin window and the command-line `bin` command, must know that a negative count means "look at the error string". Emptying should hand back the count and any error together, with a clear way to ask whether it succeeded, so callers can't misread the result.

Today `emptyBin` takes an out-parameter `QString *error` and returns an int, -1 on any failure: if the database won't open, if `PRAGMA secure_delete` or the immediate transaction can't start, or if the count, delete or commit fails. On success it returns the count read before the delete. A caller has to know to test `removed < 0` and to pass a non-null pointer, since the function writes `*error` on failure without checking it. I'd rather return a small struct holding `removed` (default 0), an `error` string, and an `ok()` that is true when the error is empty. This matches how `putBack` already hands back a `PutBackResult` value, and it keeps the count and the error together rather than encoding failure inside the number.

The failure paths and messages stay exactly as they are. Each one writes the struct's error field and returns it, with `removed` left at 0. The edge case to watch is that `ok()` depends on every failure path setting a non-empty error. `db.open` has to fill `r.error` when it fails, and that probably needs checking. Both callers have to be updated. `frmBin::cmdEmpty_Click` shows `emptied.error` in a message box. `runBin` prints it to stderr and prints `emptied.removed` with the singular or plural wording. Tests should cover two cases: an unopenable path gives `ok()` false with a message, and a bin holding N days gives `ok()` true with `removed` equal to N.